The two-step polychoric matrix always takes each pair's thresholds from that pair's own table of cases. With missing data, the same item can then end up with different thresholds in different pairs. Users want a choice: keep the per-pair thresholds by default, or estimate each item's thresholds once from every case that answered it. The Python `matrix` call needs this choice, named `thresholds`, with values "pair" and "item", and it should match the command-line tool. A bad value should be rejected clearly. Asking for "item" with joint estimation should be refused, because joint estimation fits the thresholds itself. The result should report which source was used.

Right now `matrix_of` takes the array, names, weights, method, the error and interval settings, the limits, the optional pair list and `smooth`. It copies these into `options` and returns a dict. Nothing lets a Python caller say where two-step thresholds come from, so the binding always gets whatever the options default is. The command-line tool gains `--thresholds pair|item` in the same change, and the binding should expose the same knob with the same meaning and the same rules.

I'll add a `thresholds` string as the last parameter and register it with `py::arg("thresholds") = "pair"`. Callers that don't pass it keep today's behaviour. I parse it with `quorvant::parse<quorvant::ThresholdSource>`, the same helper the CLI uses, rather than writing my own string comparison, so both front ends accept exactly the same spellings. An unknown value raises `py::value_error` and quotes what was given. "item" together with `Method::joint` is an error, because joint estimation fits the thresholds. That check reads `options.method`, so it has to run after the method has been parsed into `options`. I still need to confirm that assignment comes earlier in the function. I'll then store the source in `options.thresholds` and echo it back as `threshold_source`, using `quorvant::status_name`. The name `status_name` is unclear here, so I need to check that it has an overload for `ThresholdSource` that returns "pair" or "item". The Python-level wrapper around `_quorvant.matrix` probably also needs to forward the argument.

Tests should pin down the following. The default reports "pair". Passing "item" with two-step estimation reports "item" and, with missing data, gives results that can differ from "pair". An unknown string raises ValueError with the quoted value. "item" with the joint method raises ValueError.